On a day played with disturbances, the day report's table gives each train only one delay figure. Part of that delay is usually brought in from the line, and only the rest is the dispatcher's doing, so a late train looks like entirely the station's fault. On such days the table should show, next to the delay, how many minutes came in from the line and how many arose at the station. Days without disturbances should keep today's columns. Extra trains that are not in the timetable should also be visibly marked, with a tooltip explaining what they are.

Right now WypelnijTabele in TOknoRaportu always builds the same eight headers: number, relation, planned and actual arrival, planned and actual departure, delay in minutes, and points. It fills each row from a fixed array of eight cells and loops over k from 0 to 8. The delay cell comes from t.Opoznienie(), using a TKomorka that holds the minutes as its sort value, or "-" with Brak when there is no delay value. The report model now records whether the day has disturbances (dzien_.ZUtrudnieniami). A train now carries the delay it brought in, and the split comes from OpoznienieZTrasy() and OpoznienieTutaj(). The table just doesn't show any of this yet.

I'll add the two columns only when ZUtrudnieniami is set. They go straight after the delay, labelled "Z trasy" and "Na stacji", and Punkty moves to the end. An ordinary day then keeps exactly its current eight headers, and a test can compare against that list. I could show the split on every day, but without disturbances the "from the line" part is presumably always zero, so the columns would just be noise. The printed report follows the same rule with its own column set, so the window should match it. The short headers get tooltips that spell out what they mean.

Because the column count now varies, the fixed C array and the hard-coded 8 in the loop have to go. A std::vector with push_back is the simplest fix, and the loop bound becomes komorki.size(). I'll turn the delay-cell construction into a small lambda, minuty, so the total and both parts all use it. That keeps numeric sorting and "-" for a missing value consistent across all three. Right alignment for k >= 2, the late-train background and the row's train id on cell 0 stay as they are, and they now cover the extra cells as well. Highlighting inside that loop keys on column indexes. The delay column is still at index 6, and the printed report also highlights index 6. I should check that nothing else in the window picks Punkty by a fixed position, because it is no longer always column 7. The context menu and the sorting code are the likely places to look.

For extra trains (t.Dodatkowy), the number cell gets an italic font. The cells also get a tooltip saying the train is outside the timetable. That tooltip is an else-branch after the Przepadl tooltip, so a train that never came still shows the "did not arrive" message. That message matters more, and a cell holds only one tooltip.

Edge cases. A train that never arrived has no Opoznienie, so both split cells should show "-", presumably because the accessors return nothing. A train that made up all its delay has a negative total, and the model gives zero for both parts. In that case the cells show 0, not "-", which seems fair since the split was defined and simply came out empty.

Tests should pin three things. First, ordinary-day headers equal the old eight. Second, a disturbed day has ten headers with "Z trasy" and "Na stacji" at positions 7 and 8 and Punkty last. Third, on that day the late train's cells give the line's part and the station's part, and the missing train shows "-" in both. The DzienZUtrudnieniami fixture with inbound delays of 300 and 180 seconds fits this. An italics or tooltip check for an extra train would also be cheap.